Copying one row of a string grid into a list an editing dialog already holds goes through a temporary list first. A way is needed to fill the existing list with the row's visible cells directly. The list must end up holding only those cells, whatever it held before, and must count the fill as a change.

Today Rows(row) builds a fresh TStringList by adding Cells(c, row) for each column below colCount_. Callers that want the row in a list of their own, like the result dialog's Zeile, then call Assign on it, so the texts are copied twice. I mean to add RowTo(row, list), which has the target fill itself through an AssignEach callback over colCount_ columns, and to have Rows delegate to it. Someone still needs to confirm that AssignEach exists in the strings code and behaves as intended. RowTo should behave exactly like Assign(Rows(row)). The list's old items must go away, even when the old list is longer than the row. Its change count must move, so that anything read from the list earlier is seen as stale.

Hidden cells must not leak into the list. The test writes column 5, which lies beyond the visible width. It then fills a list that held five items from a grid of three columns. The result must be exactly {"a","b",""}, and Changes() must differ from its value beforehand.